Changing content such as the word strip, picture slots and the letter carpet is read wrongly by screen readers. Their names stay fixed and the content is tucked away in the description. Also, text colour set on buttons, lists and text fields does not show. Screen reader users should hear the shown content as the control's name, the way a label's text is read, and each widget should paint its text in the chosen colour.

Right now setTextColour sets only the widget's foregroundRole and QPalette::WindowText. That is enough for labels and frames, but a push button paints its caption with ButtonText, and list items and text fields paint with Text, so those widgets keep their default colour. The fix is to set all four roles in the same palette. Setting a role twice when foregroundRole is already one of them does no harm. The header comment needs to say which widgets each role covers.

For accessibility, callers set a fixed accessible name once and then overwrite the description with the shown content. Screen readers announce the name, so the changing text is the part least likely to be heard. I want one helper that treats content as the name and purpose as the description. When the content is empty, the purpose also becomes the name, so the control never goes nameless. Every call site in the exercise windows and forms has to move to it at setup and on each update. A test should check that the name equals the content when it is non-empty and falls back to the purpose when it is empty, that the description is always the purpose, and that all four palette roles carry the colour.